During the lost-chain pass, the progress total counts every chain head in the FAT map. The loop only visits heads below the volume's cluster limit, though. When the map is longer than that limit, the progress bar never reaches its total. The total should count only the heads the pass actually visits, so progress finishes at 100%.

Right now progress_.totalUnits is the count of true entries across all of heads, the map that ChainHeadMap builds from the FAT copy. The loop then runs from cluster 2 up to end, which is the smaller of heads.size() and volume_.clusterLimit. It bumps doneUnits only for heads it visits. Any head at or beyond clusterLimit is counted in the total but never reached, so doneUnits stops short of totalUnits. The fix is to compute end first and count heads only in [begin, begin + end). heads.size() bounds end, so the iterator offset stays in range.

Heads at indices 0 and 1 are still counted, but the loop starts at 2. Whether ChainHeadMap can mark those indices still needs a look; if it can, the total should start at 2 too. A test should build a FAT whose table covers more entries than the cluster limit, with a chain head past that limit. It should then check that doneUnits equals totalUnits once the pass completes.